When a typed character in an SMS text field comes out as nothing, it is silently dropped. The user gets no sign that anything went wrong. The field should tell the user that this character cannot be typed because the module cannot store it there.

Right now TranslitEdit::Filter runs each UCS-4 code point of the incoming text through TransliterateTyped, using the current CyrillicAllowed() setting. It appends whatever comes out. When TransliterateTyped returns an empty string, the character is simply lost. Filter is a const method and has no way to report this, so the page cannot warn the user. I want the edit to emit a CharacterRefused signal for each such character, and let the page connect it to a message.

To emit a signal, Filter can no longer be const. I'll drop const from it in the header as well, add the signal there, and update the class comment. Checking for an empty result per character keeps this limited to the typed path. A multi-letter result is still appended as a whole and cut by the length limit as before, so that case is not reported as a refusal.

On the page side, the code that connects the signal and shows the warning needs the header included. A test should type a character that transliterates to nothing and check two things: the signal fires once with that character, and the text stays unchanged. It should also check that normal characters do not emit the signal.